Images drawn with alpha, and sprites faded in at a blend level, come out in the wrong colours when the frame uses a 5-6-5 pixel layout, because the blending only understands the 15-bit layout. Blending needs to be correct for whichever pixel format the frame is using.

Today CModuleImage::Mix mixes three 5-bit channels at shifts 0, 5 and 10 and drops bit 15. Blend spreads the pixel with build::kBlendSpreadMask, weights it by level out of 32 and always sets 0x8000. RgbaOp packs RGBA into 5-5-5. In a 5-6-5 frame, green is six bits and blue sits at bit 11, so the results are garbled. I'll keep the old one-format signatures, which now forward to k555 so existing callers are unaffected. I'll add overloads that take a pixel::Format. Mix will work per channel on masks, either 0x1F/0x3E0/0x7C00 or 0x1F/0x7E0/0xF800, which covers both layouts in one loop instead of separate shift tables.

For Blend I'll use pixel::BlendWeighted<F>. Only the 15-bit result gets the 0x8000 flag, because in 5-6-5 that bit belongs to blue. When alpha is 255, 5-6-5 returns s unmasked. The callers AlphaOp and RgbaOp have to carry the format, taken from pixel::Current() at blit time, and the other changes follow the same pattern. Tests should check that 5-5-5 output is unchanged. In 5-6-5 they should pin full-intensity channels, the alpha 0 and 255 cases, levels 0 and 32, and the absence of any forced bit 15.